Several setup commands in the menu still answer with "… is not available yet." even though their editors are now written. Among them are Client Types and the other short code-list editors (task codes, expense codes, bank accounts, invoice types), plus the project (job) setup screens with their comments and currency variants. Users need these commands to open their screens so they can maintain projects and code tables. Commands whose screens are still missing, such as Clients or Enter Client Payments, should keep showing the not-available message.

Right now registerProgramScreens maps each class name to a factory lambda. The report forms registered last build themselves from kvacct(), passing the database handle and CoName. Nothing registers the job editors or the code-list editors. So when the menu looks up those class names, it finds nothing and falls back to the "not available yet" message. The fix is to register each of them under its class name, next to the existing entries, with the new form headers included at the top.

These forms take a SetupContext rather than a raw database and company name. I'll add a small local lambda that builds SetupContext::from(*kvacct()) and call it inside each factory. That way the context is built when the screen opens, not when it is registered, which matches how the existing entries read kvacct() lazily. It also means start-up modules are never touched too early. The job screens, TSetupJobsForm and TEditJobsWithCurrencyForm, also need kvacct()->MultiCurrencyFlag. I read that flag at open time as well, so it reflects the current company. TEditJobsCommentsForm and the code-list subclasses (task codes, expense codes, client types, bank accounts, invoice types) need only the context. TSetupBankAcctsForm is described as the editor for a company that keeps a single currency. Which form the menu opens for a multi-currency company probably needs a look elsewhere.

The menu test that triggers unbuilt commands has to change. "Client Types" now opens a screen, so it must drop out of the list of commands and out of the expected messages. The test should still pin down that Clients, Enter Client Payments, By Client, Phone List, Enter a New Time Log and Test Invoice report "not available yet", in that order. That proves the new registrations didn't swallow commands whose screens are still missing.